The benchmark's search cases only measure a search run against the whole store. They do not measure what actually happens when someone types a search into the inbox that is already open: the rows already listed get narrowed through the index, the first screen shows first, and then every hit. That is the path users feel, and nothing times it today. I want cases for a few typical typed searches, each measured for the first screen and for every hit. Each should be compared against a bare run of the same queries, so any overhead of the window's search path shows up.

Right now addSearchCases calls addTypedCases and then addSendCases. The typed cases query the store directly from the search words. None of them starts from an inbox view that is already listed, so the cost of searching inside the open window goes unmeasured. In the window, the list is queried once when the inbox opens. A search then narrows those listed rows through the index, starting from the end of the list, so the first screen can be drawn before the rest comes in. I want that sequence timed as the user experiences it.

I will add an addListedCases function next to addTypedCases and call it between the typed and send cases. The inbox view is opened through core::queryView with typicalInbox and held in a shared Recordset, so all the cases reuse it. I set it up as opSetup and keep it out of the timing, because the window has already paid that cost when the search is typed. openView returns early if the view is already open, so the query runs only once. If the view fails to open, it prints the error instead of crashing. A rowsOf helper walks a clone of the view and turns the cmID and cmPid fields into core::ListedRow pairs. Walking a clone leaves the view's own cursor where it was.

The searches try to cover different shapes. There is a word prefix like "pres", two words from a subject, a word that appears in most texts, a last name that has to match sender, To and Cc, and a single letter, which is the worst case. For each one I run two cases: one that stops after search.start with kFirstScreen, and one that also calls finish to get every hit. Then the view is subset by rowHolds, and firstScreen does the listing, so the returned count can be compared with the other typed cases. If start or finish fails, the op returns -1 and prints the error rather than letting the numbers lie quietly.

For the baseline, I would rather not rebuild the SQL by hand, because it would drift from whatever ListedSearch really emits. Instead the op records statementsRun() and the cmIDs of the last kFirstScreen hits into shared state. The baseline replays exactly those bound statements through readAll, plus one bareRecipientsOf query over the screen's IDs, to stand for the recipient lookup of the first screen. Any gap between the two then comes from the rowsOf walk, the ListedSearch and subset machinery, not from the queries. I take the screen from the end of the hits, moving backwards, because the end of the list is what gets shown first.

One edge case comes from ordering. The baseline needs the recorded statements, but it might run before the op. So baselineSetup opens the view and runs the op once if ran is still empty. If nothing matches, the screen is empty and the recipient query is skipped, since joining no IDs would make a broken statement.

This relies on a few things I still need to check. core::ListedSearch has to offer start, finish, rowHolds and statementsRun. BoundStatement needs sql and params fields. Recordset::subset has to take a predicate on row position. Each case's result should be the firstScreen count, and it should stay the same across runs. A quick check worth doing is that the "every hit" count is at least the "first screen" one for each word.